String-table ids and the host's variable type codes are each redefined as local constants in several source files. The same id sometimes carries different names in different files, and the plain 5 is used for the text type. Each id and type code should be defined once, under one name, for every user, so the copies cannot drift apart.

This file declares its own StringId enum covering the alarm message words, the value and limit patterns, the message frame and the user pattern. CustomContent checks rule.ScriptType == 5 to decide whether the script names a text variable. Other files repeat the same idea in their own way. The dialogs have private constexpr ids, and the rule dialog names 23 and 15 kPhoneColumnHeading and kDescColumnHeading. The function registration keeps its own kTextType and kIntegerType, and the simulator keeps kNumberType and kTextType. None of these copies is checked against the others.

I am putting every id in one string_id namespace next to the string table's accessor. That header has to be included wherever an id is used, and the naming comments go there too. In this file, using namespace string_id keeps KindWord and the rest of the code unchanged. For the type codes I use kTextVariable and kIntegerVariable from the host application header. The simulator needs to include that header and take its aliases from those names. Nothing should behave differently: every numeric value stays the same. A test should still produce the same default and custom alarm texts, including the text-variable script path.